Code above the serial port has no way to sleep until new input arrives. Its only options are to poll the input queue or to sleep for a fixed time. The result is wasted CPU time or extra latency. Readers should be able to block until bytes arrive, up to a caller-given limit, and return at once when the port is closed. This must also work on ports that cannot report received characters, such as Wine's, where the block must end within a millisecond or so.

The event thread already learns about input in two ways. In HandleLineMask a line event can carry EV_RXCHAR. In PollInputQueue it can find cbInQue above zero and report ceNeedReadData. Nothing outside that thread can wait on either path. I'll add an auto-reset event that both paths set, and a core method that waits on it for up to maxMs. The method returns false immediately when the port is not active. The wait can't always be trusted, though. Some devices fail WaitCommEvent, return an empty mask, or were opened with a mask that lacks EV_RXCHAR. On those ports only the poll notices input. So I keep a flag saying whether arrivals are reported. It is set when the line wait goes pending with EV_RXCHAR in the mask, and cleared on every switch to PollOnly and on close. While the flag is clear, a wait is capped at kInputCheckMs.

One edge case remains. A waiter that started while the flag was true could sleep the whole maxMs after the flag drops. To prevent that, clearing the flag signals the event so the waiter looks again. The test covers a closed port, both the default mask and EV_RXCHAR alone, short idle waits, a wait after the peer writes, and a prompt false after close. TScComPort and the serial interface's WaitForNewBytes also need to forward the call.